When the network scan finds a terminal's web server, it sometimes shows a wrong model. Today the model is taken from the HTTP Digest realm whenever that realm starts with "DS-". Many terminals send a realm that looks like a model name but is not their actual model, so the device list shows misleading names. Discovery over HTTP should only say whether a terminal is present and should leave the model empty. The model should come only from the terminal's multicast answer, which can be trusted.

Right now `Probe::terminalModel` does two jobs. It decides whether the reply to GET /ISAPI/System/deviceInfo comes from a terminal, using the status (200 or 401), the Server header containing "webs", a realm starting with "ds-" or containing "hik", or a 200 status with a server naming "hikvision". It also returns the realm itself as the model when the realm starts with "ds-". `one` then puts that string into the model field of `DiscoveredDevice`. The second job is the problem. A realm of "DS-" followed by digits looks like a model but often is not one, so we report a made-up model.

I'll cut the function down to the yes/no question and rename it `isTerminal` returning bool, because a return type of std::optional<QString> no longer fits. The detection rules stay exactly as they are: the same status gate, the same header tests, and the "ds-" prefix still counts as evidence of a terminal. `one` will build the device with an empty model. I'm not keeping the model as a "hint" that some other field could carry. A wrong model would still reach users that way. The multicast answer already supplies the real one.

The header declaration and its comment must change to match. The comment should say why the model is left empty. Callers of `terminalModel` elsewhere, probably tests, need updating. Tests should check that a 401 with realm "DS-2CD…" is still detected as a terminal. They should also check that statuses other than 200 or 401 are rejected, that "hikvision" in the Server header counts only with a 200, and that `one` never fills in a model.